On floating-point frames, a star's lg brightness and magnitude come from its summed light after that sum has been rounded to a whole count. On frames of small values, such as electrons per second, this distorts faint stars. A sum of 2.4 loses a tenth of its light. A sum of 0.3 rounds to 0 and gets the lg of zero, so the star drops out of photometry.

The lg should come from the exact sum. Magnitude errors and the PSF scale should use that same light. Integer frames should measure exactly as they do today.

Today `StarCollector` adds pixel values above the level into a double `sum`, and `brightness` keeps that sum rounded. When `searchStars` succeeds, it loops over every star and sets `lgBrightness` to the log10 of `brightness`. On an integer frame the sum is already whole, so nothing is lost. On a float frame, everything after the decimal point is thrown away before the log is taken. Nine pixels 0.4 above the level give a `brightness` of 4 and an lg of 4, not of 3.6. Four pixels 0.05 above give 0 and an lg of minus infinity. `plainMeasure` and `scalePsf` also read `brightness` as the flux, so the error estimate and PSF scale carry the same rounding.

The exact sum only exists while the collector is alive, so the lg has to be taken there. I'll give the collector a `finish` step that `fillStar` calls after either traversal, the shallow one or the deep one with its stack. It writes the log10 of `sum` into the star being collected. To keep this to one call site, `fillStar` will compute the status from either traversal first, then call `finish`. `finish` does nothing if no pixel was collected. It also does nothing when the limits' `maxStars` equals `kMaxStars`. For that case the old loop in `searchStars` stays, still taking the lg from `brightness`. A negative sum is clamped to 0 before the log. The log is taken in long double, as before, so whole sums give the same lg they gave before.

Callers that want the flux need it in the same terms as the lg. Storing another double in every star record is one option. Instead I'll recover the flux from what is already stored. On a float frame, `summedLight` returns 10 to the power of `lgBrightness`, which is the exact sum to a float's precision. Otherwise it returns `brightness`. `plainMeasure` and `scalePsf` switch to it and include the search header. Whether any other reader treats `brightness` as the flux still needs a look.

For tests, a small float frame marked as a float frame should hold both the 0.4 patch and the 0.05 patch. Both stars must be found. Their `brightness` values should be 4 and 0, their lg should be that of the float sums, and `summedLight` should return those sums. In the scaled-frame test, each star's lg should match the integer twin's lg plus log10 of the scale, within float precision.